When a dedicated P2P device interface (such as "p2p-dev-wlan0") starts a join that allows fallback, and the group owner is never found, the supplicant should give up on the join and start a GO negotiation with that device, announcing "P2P-FALLBACK-TO-GO-NEG reason=GO-not-found". Today this does not happen: the client group runs on the parent interface, and nothing falls back from there. Separately, when no "uuid" is configured, P2P should announce the same non-zero UUID the interface's WPS uses, so peers see one consistent identity. Both need test coverage.

Right now supp_p2p_fallback_to_go_neg finds the stored connection request with supp_p2p_conn_of(iface, false), where iface is the interface that reported the missing owner. On a radio with a dedicated P2P device, the join request lives on the device interface, but the client group and its provisioning scans run on the parent. So when supp_p2p_handle_go_not_found on the parent finally gives up, the lookup comes back null. The function then returns early, the negotiation never starts, and no fallback event is sent. The join just dies.

The fix is to resolve the interface that owns the request, using supp_p2p_conn_dev(iface), before removing the group. The request is then read from there, and supp_p2p_initiate_connect runs on that same interface. I could instead copy the request onto the parent when the group is created there, but that splits one request across two interfaces. Negotiation also belongs on the P2P device anyway, so reading it where it is kept is simpler. Group removal stays as it is: it still deletes p2p_group_formation, or iface when that is null, because the group really is on the parent. Clearing the join flags and the PIN still works on whatever request is found. When there is no dedicated device, supp_p2p_conn_dev probably returns iface itself, so that path should behave as before. I still want to check that.

In the same area, supp_p2p_initiate_connect should also drop any pending client PSK that an earlier formation learnt for a group it never stored. A fresh connection must start clean, and the fallback goes through this same entry point.

For the test, I build the request on p2p-dev-wlan0 by hand. It is a PBC join with SUPP_P2P_JOIN and SUPP_P2P_FALLBACK_ALLOWED set, and the owner address goes into join_dev_addr, join_iface_addr and peer_dev_addr. I start it with supp_p2p_join_start. Then, on the parent, I call supp_p2p_handle_go_not_found five times, each answered by supp_p2p_provisioning_scan, and expect 0 each time. After clearing the recorded events, the next call must return non-zero and emit exactly one "<3>P2P-FALLBACK-TO-GO-NEG reason=GO-not-found". Counting exactly one event also catches a double fallback.

The UUID part goes into the existing test for a radio without a dedicated device. It checks that iface->wps exists, that the P2P module's cfg->uuid equals iface->wps->uuid, and that the value is not all zeros. The code that copies the WPS UUID into the P2P config when "uuid" is unset still needs a look to confirm it runs in this setup. The test needs p2p_i.h to reach p2p_module, plus p2p_conn.h and wps.h.